Faults for tests are scattered today. Image allocation failures and counts live in process-wide statics, pack read failures have their own switch, and display faults hang off the backend. The fuzz harness has to reset each one separately between runs. I want one per-backend plan of faults that a single reset clears, so state cannot leak between runs.

ResetProcessState in the fuzz harness currently asks the installed backend for its DisplayFaults and resets them. It then calls FailImageAllocations(-1, 0) and FailNextPackReadsAfter(-1) to clear process-wide globals. The image allocator keeps its own static counters for allocations and live blocks. Tests had to take before/after differences of those counters because nothing cleared them per run. Every new fault source means another line here, and forgetting one leaks state into the next input.

The backend now carries a FaultPlan that groups the display faults with the image plan, and probably the pack reads too. PlannedFaults() returns it, or null in a real run. So this reset collapses to a single faults->Reset() when a plan exists. I still need to confirm that FaultPlan::Reset really clears all three parts, pack reads included. I also need to check that the old FailNextPackReadsAfter callers have moved over.

Tests should pin down a few things. Image counts start at zero for each run. A clean run leaves no live image blocks. A failure planned in one run does not carry into the next.